The test sources don't match the project's clang-format style. Running the formatter rewrites them: it reorders includes and re-aligns hand-laid data rows. The tests should pass a format check as they are, and table rows that are aligned for readability should keep their layout.

In this test file the includes put "TextCodec.h" before "TestBytes.h". A case-sensitive sort puts "TestBytes" first, so clang-format's include sorting flags the file. The other test files have the same ordering, plus single-space trailing comments and "} // namespace" where the style wants two spaces. The fix is to apply the formatter's output to all of them, not to tweak the style options so the current layout survives. The point is a single agreed style across the suite.

The errorBoxText_data rows are a small table of message and shown strings. They read best one row per line, and the formatter might reflow or realign the streamed operators. I want to keep them as written, so I fence the block with clang-format off and on comments instead of letting it rewrap. The same fencing is probably needed around other newRow tables, such as the one in the settings pages test. This is layout only, so test behaviour must not change. Rerunning the formatter afterwards should leave every file untouched.